The library stage sequence has steps for registering caption infos and freeing the caption registry, but both are empty no-ops. Captions therefore never get registered at startup or released at shutdown. These stages should actually set up and tear down the caption registry.

In LibraryStages, most stages already forward to real module functions: openLanguageTable calls OpenLanguageTable, closeDutyModule calls CloseDutyModule, and releaseLanguageTable calls ReleaseLanguageTable. Only registerCaptionInfos and freeCaptionRegistry have empty bodies, along with showDutyDialog. So the caption registry is never populated, and it is never freed. The fix follows the existing pattern. I include the caption registry header and have each stage call the matching free function, RegisterCaptionInfos and FreeCaptionRegistry. I keep the stage methods as thin wrappers rather than inlining registry logic, so sequencing stays in the caller and the registry stays in its own module.

Ordering depends on the caller. I still need to check whether caption registration must run after the language table opens, and whether the registry must be freed before the table is released. It is also worth checking whether these functions tolerate being called twice, or being called to free a registry that was never registered. A test should confirm that after the register stage, caption infos can be looked up. It should also confirm that after the free stage the registry is empty and nothing leaks.